On the station screen, every slot line shows the slot's name padded to the longest name, then its state, all cut to the terminal width. Slots named by long by-path names or socket:// addresses push the state, which is what the operator acts on, off the right edge. Resizing the terminal while it runs leaves the redraw writing over the middle of old wrapped lines. Units that were updated but whose record could not be written are also not counted in the totals. The state should stay readable, resizing should redraw cleanly, and the totals should include the unrecorded count.

Today SlotLine takes the printable slot name, pads it to slotWidth, appends two spaces and StateOf, and only then cuts the whole line to width. The state is last, so it is the first thing lost. I want to reverse that. I work out the room left once the state and the two-space gap are set aside, guarding against unsigned underflow so the room is zero when the state alone fills the width. Then I shorten the name from its front, as update's live line does, probably through the existing KeepEnd, because by-path names and addresses differ at their end. I never shorten it below 8 characters. The padding becomes the smaller of slotWidth and the room, which keeps the columns aligned whenever they fit. The final cut to width stays, so on a very narrow terminal the name holds 8 characters and only then is the state cut.

In Draw, width is clamped to at least 20 columns, which overstates narrow terminals, so I lower the floor to 1. Redrawing moves the cursor up linesDrawn_ lines, but after a width change the earlier lines may have wrapped differently and that count is wrong. I remember the last width in a new member. When a frame is already drawn and the width differs, I home the cursor and clear the screen instead of counting lines back up. Otherwise the cursor-up path stays as it is.

Totals sums finished and failed per slot. It also needs the new notRecorded count from each slot's status, added to StationTotals beside it, so the stop summary can report it. Tests should check that a long name with a narrow width keeps the whole state and the end of the name. They should check the 8-character floor on the name and that the line never exceeds width. They should also check that Totals adds up notRecorded.